The canvas's drag-mode pill (the keyframe-at-playhead versus whole-path switch) does not follow the application's colour scheme. Its background, outline and label colours are fixed to light values, or are read from the widget's palette once when the pill is built. In a dark scheme it stays a bright white capsule with labels that are hard to read. It should take the current application palette every time it paints, so that it looks right in both light and dark schemes. The mode is an application preference, so a change made on one window's pill should show on every open window's pill at once.

Today the pill's paintEvent draws a shadowed capsule with a hard-coded base of (246, 246, 248, 235) and a fixed shadow colour of black at 0.18. It then lays a white tint at 0.55 alpha over the whole capsule. The segment looks capture the Highlight and PlaceholderText colours from the widget's palette() in the constructor and keep them in the lambdas. So in a dark scheme the pill stays bright. It also keeps stale colours if the palette changes after the pill exists. The tint is what causes most of the problem: even with a dark base, 55% white washes it out.

I want colours that are read from QGuiApplication::palette() when painting, not cached at construction. Reading the widget's palette() in paintEvent would also work, but the pills are children of the canvas, and I want them to follow the application scheme directly. The segment look can fetch the palette inside the painting lambda. The capsule material becomes the Window colour at 0.92 alpha, and the outline becomes WindowText at 0.18. PlaceholderText is often poorly tuned on dark palettes, so the secondary label colour becomes WindowText faded to 0.55. That reads on both light and dark. For the tint, I pull the choice into a small free function, dragPillTint(const QPalette&), so it can be tested on its own. If the Window colour's lightness is below 0.5 the scheme counts as dark, and the tint is 0.1 grey at 0.55 alpha. Otherwise it stays white at 0.55, which keeps the light look unchanged.

The cross-window part needs a change to the test rig. EditorCanvasRig currently owns a MemoryPreferenceStore, so two rigs cannot share one preference set. I'll make it hold an optional ScopedMemoryPreferences and accept a pointer to a shared one. EditorState then gets the store from whichever set is in use. The header comment should say that preferences reach the canvas as they reach a window's, through followEditor. Whether the pill already refreshes from a preference change made elsewhere still needs checking against followEditor. The test will show it.

Some edge cases. The 0.5 threshold splits light from dark. A mid-grey window colour right at the boundary counts as light. The test changes the application palette, so it has to restore the light palette at the end, or later tests would inherit the dark one.

The test builds two rigs over two copies of one document, with one animated layer selected so the drag-mode pill is visible. Clicking whole-path on the first pill should turn keyframeAtPlayhead off in the shared preferences, and both pills should show whole-path active. Clicking keyframe on the second pill should make both show keyframe. For the scheme, I render the pill over mid-grey and sample a pixel just inside the whole-path segment's right edge. With the light palette its lightness should be above 0.8. After switching to a dark palette (Window 30 grey, white text) it should be below 0.2. I also compare dragPillTint exactly for both palettes.